The start-up benchmark does not measure the program's real start-up. It rebuilds the start-up window by window: the main, site, record, whois, IP, about and update windows, with the two lookup windows attached by hand. If the program's own order or set of windows changes, the benchmark silently measures something else.

I want it to time from the first window made to the main window shown, creating windows exactly as the program does. The comparison run without the lookup windows should go, because the program never starts that way. The Answering case should serve as the reference that the Silent and Unreachable IP-service cases are read against.

Today `BM_StartupToMainWindowShown` creates `TfrmMain`, `TfrmManiSite` and `TfrmJilu` by hand. Unless the argument is `NoLookupWindows`, it then creates `TfrmWhois` and `TfrmIP` and hooks each into the main window with `attachToolWindow`. After that come `TfrmAbout` and `TfrmUpdate`. It shows the main window and waits for it to be exposed. Then it pauses timing and resets every pointer in reverse order. All of this is a copy of the start-up sequence. Nothing ties the copy to the program, so it goes stale as soon as start-up changes. The `frmIP` and `frmWhois` globals are also going away, so wiring the windows together belongs in one owner.

I'll let the benchmark create the same single object that owns and wires every window for the program, show its `frmMain`, and wait on that. Teardown then becomes one reset of that owner while timing is paused, followed by `processEvents`. I won't keep a hand-built variant beside it. Since the owner always makes the lookup windows, the `NoLookupWindows` case can't be expressed any more, so that enumerator and its `->Arg` line go. The comment should now name Answering as the reference peer instead.

There are a few edge cases. Dropping the first enumerator renumbers the rest: `Answering` becomes 0 and so on. The benchmark passes the enum values themselves, so it stays consistent. Any saved results keyed on the old `ipService` numbers, however, would be misread. Destruction order now depends on the owner rather than on explicit resets, so I should probably check that it tears down the lookup windows cleanly while an IP request may still be held. The error skip when the main window isn't shown stays as it is.

The lookup-window test `StartUpDoesNotWaitForTheIpService` duplicates start-up in the same way, so it should move to the owner too, taking `TfrmIP` from `frmIP`. It should keep pinning three things. First, the main window is exposed while the service still holds its answer. Second, `ownAddressSettled` has not fired by then. Third, clicking `bsSkinSpeedButton3` makes the IP window visible with empty text. The separate whois-button check in that test is dropped.